Every word currently has its letters normalised before its no-break strings are checked, even when no normalisation could change the outcome. I want the common word to take a fast path that matches on the letters as given. It must still apply the no-break strings and produce breaks identical to the normalised route.

When reading a dictionary I build a CompoundLevel whose noHyphen strings are stored normalised, like words are. To match them against a word's original letters, with no normalisation buffer, I need to know at load time that doing so gives the same answer. That holds when no code point in any noHyphen string is something the mapping makes of another character. So for each such character I check two things: chars(c) equals c, and no entry in `entries` has c as its mapped value (e.second). If either fails, I clear a new flag, noHyphenAsGiven, and the fast path has to fall back.

Digits are exempt from the check, since libhyphen counts digits in the word as given. The flag starts true and only goes false. The struct default stays false, so any level built elsewhere is treated conservatively. Tests should pin down two cases. A dictionary whose no-break string holds a mapped-to letter, say an uppercase letter folding into it, must still block breaks next to that string in words written the other way. A plain dictionary must give the same breaks on both paths.